The scene model tests have grown repetitive. Several cases check the same decoding rule twice, one test repeats field by field what a whole-document comparison already proves, and a small test sits apart from the decoding test it belongs with. The include order at the top is also unsorted. I want this suite, like its neighbouring test files, trimmed to one clear case per behaviour and tidied, without losing coverage of anything the scene value actually guarantees. Leaner tests are easier to read and cheaper to keep in step when the format changes.

The table in malformedScenesAreRejected has rows that come in pairs. "fractional slot" sits beside "slot as text", and "hotkey without modifiers" sits beside "hotkey without keyCode". "hint without zoneID" sits beside "hint without bundleID". In each pair, both rows exercise the same path: a required field of the scene or of a nested object is missing or has the wrong type, and fromJSON throws DecodingError. I'll keep one row per nested object, plus the fractional-zoneID and frame rows, because those test other conditions. Dropping the twin rows probably costs no real coverage, but I should check that the decoder does not have a separate branch for string slots or a missing keyCode that only those rows reach.

roundTripKeepsEveryField compares id, name, createdAt, updatedAt, hotkeySlot and layoutRefsByDisplay one by one. It also compares windowHints and then the whole toJSON output. If toJSON writes all of those fields, the final comparison already covers them, so the separate checks are noise. I'll keep the windowHints check because it gives a clearer failure for the part that folding could disturb, and I'll keep the toJSON equality. I'll also fold the parse-and-decode into one expression rather than keep the named intermediate. The comment about the single unmatched screen stays, because it explains why nothing is folded.

lowerCaseIdsAreReadAndWrittenUpperCase is a one-assertion test about decoding, so it belongs in the decoding-defaults test. That test will then cover defaulted dates, any restore mode, and id case. Its name should say so, and decodingDefaultsDatesRestoreModeAndIdCase describes the three things. The assertion stays the same: a lower-case UUID decodes to kSceneID with an empty screen context. The old name also claimed the id is written upper-case, but only the read was ever checked. After the move, the comment will just say the id is read and kept upper-case.

orderedDisplaysPutTheMainScreenFirst has two assertions about placing the main screen first. It also has a repeat-dropping case and a no-main-screen case. I'm cutting the main-first assertions and renaming the test orderedDisplaysDropRepeatsAndNeedNoMainScreen to match what is left. Before I do, I need to confirm that main-first ordering is still pinned somewhere else. Resolution tests that use a main screen probably depend on it, but I have to look rather than assume. If nothing else covers it, I should keep one of the two assertions.

The include order fix is small. "scenes/model/ActiveSceneState.h" moves below the core headers so the block reads alphabetically. The layout test file gets the same fix for "core/ISODate.h". Nothing else in this file needs to change.

This is part of a wider pass over the suites. The workbench tests merge their equal-date tie case into the merge test. The layout tests pull the repeated directory scan for unreadable copies into one helper. The apply-layout tests fold the disconnected-display case into ensureState. The scene file should read the same way: fewer, broader tests, each named for everything it checks. The measure of success is that the file still builds, every remaining test passes, and each rule the scene model enforces is still asserted somewhere. That covers the rejection of malformed nested objects, upper-casing of ids, defaulted dates, dropping repeated displays, and a lossless JSON round trip.